In the single-company edition, choosing a company at startup reads the whole unfiltered company list only to keep the first row. With many companies this wastes time and memory. Reading the companies should be able to stop after a given number of rows. The single-company path should then fetch just the first company and still behave as before.

Today ReadCompanyList steps the query until Eof and reserves as many rows as SizeHint reports, so every caller pays for the full result. ChooseCompany in the single-company edition clamps the count to 1 and then calls ListCompanies, which reads all rows. It keeps only records.front() and sets onlyOne from records.size(). I'll add a maxRows parameter that defaults to SIZE_MAX, so existing callers are unchanged. The loop also stops once rows.size() reaches maxRows, and the reserve is capped with std::min so a hint of thousands doesn't allocate for one row. That needs <algorithm> here, and <cstddef>/<cstdint> in the header.

Putting the limit in the SQL would mean a different clause per engine, and the listing builder is shared. Stopping the stepping is engine-neutral. In the manager, a FirstCompany call reads with a limit of 1 and reports false when nothing is listed. ChooseCompany then bases onlyOne on count == 1. Tests should check that maxRows == 1 yields one record even with many rows, that an empty result still gives false from FirstCompany, and that the default still reads everything.